The test driver that follows a started game's process family sometimes adopts one of Wine's own programs. When a new prefix opens its first window, Wine can start one of its programs as a child of the game's process. If that program's name is not in the list of known Wine session programs, the driver counts it as part of the game, waits on it, and may end it. The family should include only the game's own processes, whatever Wine launches under it and whatever those programs are called, so that counts and cleanup stay correct.

Today `followFamily` walks a process snapshot and adopts any process whose parent is `watch.family[0]`, provided it is not already watched, `isWineSessionProgram` does not recognise its executable name, and the family holds fewer than 32 entries. The only defence against Wine's own helpers is that name check. A new prefix can start a Wine program as the child's child. When that program's name is not on the list, it passes the filter, gets counted among the running family, and is ended when `end` is set. Adding more names to the list would only chase Wine versions. A sturdier signal is where the image lives: Wine runs its programs from the Windows folder, and no game under test does.

So I am adding a second filter alongside the name check. It asks `GetWindowsDirectoryW` for the folder, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads its image path with `QueryFullProcessImageNameW`, and closes the handle. It then checks that the path starts with the folder, comparing case-insensitively, and that a backslash follows at exactly the folder's length. The backslash check keeps a sibling directory such as "C:\windowsgames" from matching. These functions are not declared yet, so I declare them through `FIXTURE_WIN32` next to the existing ones, and the constant as a `constexpr` beside them. The constant is 0x1000.

Every failure returns false. That covers a folder length of zero or at least `MAX_PATH`, a failed open, a failed query, and a path no longer than the folder. In each case the decision falls back to the name check, so a game is never excluded just because it could not be inspected. The image buffer holds `MAX_PATH * 2` characters. A longer path makes the query fail, which is also the fallback. Setting bit 0x20 on each character folds ASCII letters only. Paths in this folder are ASCII in practice, but a non-letter could in principle match a different one, so I should confirm that is acceptable. The name check runs first and the new check second, so the extra process open happens only for unknown names.

A test should show three things. A child of the game running an image from the Windows folder, under a name not in the session list, is not adopted and not ended. A genuine game child elsewhere is still adopted. A process in a folder whose name merely begins with the Windows folder's name is still adopted.